Today, the reason the policy file could not be replaced is kept as state inside the policy manager, the SAX writer and the atomic file writer. Callers have to read it back after a failed call. Callers should instead get that reason directly from the generating call itself. Stale state between calls should no longer be possible.

Today XmlLocalPWPolMgr keeps a policyFileRefusal member. GenerateLocalPolicy resets it and then passes its address to writeLocalPolicy. writeLocalPolicy copies writer.targetRefusal() into it on failure. The same pattern repeats further down: PWCSaxWriter stores a refusal copied from CAtomicFileWriter, and CAtomicFileWriter fills m_refusal inside replaceTarget. Run then calls getPolicyFileRefusal() afterwards. Three copies of one fact live on as object state, each needing a reset at the right moment. Each is only meaningful "after a failed call".

I'll thread an optional TargetRefusal pointer all the way down instead. The chain runs through GenerateLocalPolicy (defaulting to nullptr), writeDocument (keeping the no-argument override forwarding nullptr), and CAtomicFileWriter::write. Inside write, a local fallback covers the null case so replaceTarget can take a reference. write clears the target at its start, so a success or an early failure leaves the cause empty. Run declares its own TargetRefusal and passes its address. A test should check two things: a folder or read-only file in place of the target reports the matching cause through the pointer, and passing nullptr still works.